Clicking "Connect Last.fm" sends the user to the browser, and the program then waits for them to approve. That wait should belong to the Last.fm row alone. The row should show its Cancel button while the rest of the program stays usable: the session should not report itself busy, and controls elsewhere, such as the playlists page's New button, should stay enabled. Pressing Cancel should put the row back to "Connect Last.fm" with Cancel hidden. A user who leaves the browser tab open, or never finishes in it, should not find the whole program held up.

The Last.fm row test fixture builds its scrobbler options with an `openBrowser` callback. That callback fetches the authorization URL through its own `QNetworkAccessManager`, probably acting as a user who approves at once. With `connectPollInterval` at 30ms, the existing connect-and-unlink test then finishes quickly. As a result, no test ever stays in the waiting state long enough to see what the rest of the program does meanwhile. I suspect the connect flow runs under the session's busy state, which would disable unrelated controls for as long as the browser is out. Which path sets it, and how, still needs a look in the row and scrobbler code.

To hold the flow in the waiting state, I'll give the fixture a `browserAnswers` flag. When it is false, `openBrowser` reports success but makes no request, like a browser the user never finishes in. The flag defaults to true, so the existing connect test behaves exactly as before. This approach beats lengthening the poll interval or stalling the fake server: it fakes only the user, and it keeps the real polling and cancel paths running.

The new test puts a `PlaylistsPage` on the same session into the fixture window and first confirms that its New button is enabled. It then clicks Connect and waits for the row's Cancel button to appear. At that point it checks that `s().busy()` is false and that New is still enabled. Next it clicks Cancel and waits for Connect to come back. It checks that Cancel is hidden, that the title reads "Connect Last.fm", that the session is not busy, and that New is still enabled. The second round of checks matters because a cancel path that clears the row but leaves a busy marker would be just as bad as the original problem.

The PlaylistsPage header needs including here, and the page must expose `newButton()`. I need to confirm that accessor exists or add it. On the product side, the connect wait probably has to move out of whatever session-wide busy guard wraps it. The row still needs to show its own waiting state, and both cancelling and completing must clear it.